The recordings list table has keyboard and first-use problems. Pressing Tab in the list walks from cell to cell instead of moving on to the next control, so keyboard users get stuck in the table. Home and End move along the cells of a row rather than jumping to the first or last call. An empty list shows a blank grid with no hint of how calls get into it, and screen readers get nothing either. The list should let Tab leave it and make Home/End (with or without Ctrl) select the first or last call. An empty list should say how to add calls, visibly and to assistive technology.

Today CRecordingListTable is a plain QTableView with default tab key navigation, so Tab moves through cells. Its keyPressEvent handles Delete with no modifier, among other keys, and passes what it does not handle to QTableView, where Home and End stay within the current row. Nothing is drawn when the model has no rows. I'll turn off tab key navigation in the constructor. In keyPressEvent, after the Delete branch, I'll catch Home and End with no modifier or with Ctrl only, and set the current index to row 0 or the last row using ClearAndSelect | Rows. Then I scroll to it and accept the event. If the model has no rows, the event is still accepted and nothing happens. A missing model counts as zero rows. Other modifier combinations, such as Shift+Home, still go to the base class, so range selection keeps working.

For the empty state I'll override paintEvent. It calls the base paint first and returns early when rows exist. Otherwise it draws a wrapped, top-centred hint in the palette's PlaceholderText colour, inset a little from the viewport edges. Painting alone doesn't reach screen readers, so I'll also set the same text as the accessible description. The paint event can't decide that without side effects, so a public UpdateEmptyHint compares row count to the current description, updates it only when it differs, and repaints the viewport. A static EmptyHint keeps the text in one place. The view probably needs to call UpdateEmptyHint whenever the model resets or rows change; I still need to wire that in and check every path.

Tests should pin several things. Tab should move focus out of the table. Home and End, with and without Ctrl, should select the first and last rows. The accessible description should be the hint when the list is empty and blank once calls exist.